The generic 64-bit worker communication class carries validation-specific fields (log level, validation result, log). Every job shares that state, and a request's log can outlive it. The validation job should keep its own per-request data. The shared worker class should stay job-agnostic.

Today Tvx64BWorkerCom exposes FLogLevel, FXMLValidatonResult and FLog as public members, and the validation branches write into them. RunRequest stores the level there. It also hooks DoValidatorLog to a lambda that appends to com.FLog through a free ToLog, and it has to clear com.FLog by hand before sending the answer. StoreAnswer writes the answer into the same fields. The mail test likewise abuses c.FXMLValidatonResult to observe a dropped answer. So any job endpoint inherits validation state, and stale data can leak between requests.

I'll drop these fields, and the then-unused cstdint include, from the base class. On the worker side, the request's data lives in a local TValidationJobData that ToLog becomes a member of. Its lifetime ends with the request, which is fine because the capture hook is unset at the end of every command. On the host side, a TValidationWorkerCom holds the result and log, and SendXMLValidateFile takes it. StoreAnswer dynamic_casts to it and returns false when the endpoint isn't a validation one. The mail test should capture the answer in its own shared UString and still expect it empty.